The demo seed test checks that every dialog the tour visits has data to show, but it does not cover the tour's free vaccine. The README's first tour and docs/TOUR.md name "Fluval AB". Nothing checks that the vaccination card actually offers that product for an optional dose, that it carries indications, or that the free-vaccination age-group summary counts the demo's dose. If the seed or the product tables drift, the tour will point at a vaccine that is missing or shows empty screens. The test should catch that.

The seed test ReachesEveryDialogOfTheTour walks through the tour's stops against the seeded adat_ and torzs_ databases. Its last step loops over freevaccinations::kProductCount items and asserts that at least one product has a non-empty ReadList for the past month. That proves something is listed. It does not prove that the vaccine the tour tells the reader to pick is the one the data supports. The helpers ReadSource and TourTexts already exist in the file and pull the README's first-tour chapter plus docs/TOUR.md. They are defined after the test, though, so the test body cannot call them yet.

I want to tie the check to the tour text itself. I'll assert that the tours contain the quoted name "Fluval AB", then check that same name in the data. Matching the quotes guards against the docs renaming the vaccine while the test keeps checking a stale string. Making it an ASSERT stops the later checks from running when the name isn't in the text. To keep it in one place, I'll move ReadSource and TourTexts above the test rather than duplicating them. The later tests that use them keep working, because they still come after the definitions.

On the data side there are three things to pin down. First, the card must offer the product: one entry from vaccinereaders::ReadProducts(torzs_, false) should have that name. I'm reading the false argument as the optional-dose list, which I should confirm in the reader. Second, vaccinereaders::ReadIndicationsFor(torzs_, fluval) must be non-empty, so the indications a free dose needs are there. Third, freevaccinations::AgeGroupSummary(adat_, fluval, today.addMonths(-1), today) must return rows, and the last row's sorOsszeg must be exactly 1. That last row is probably the total, and the demo records a single dose. The window matches the earlier ReadList window of one month back to today.

This means adding the vaccinereaders include. The edge case to watch is the summary: if it ever returns nothing, back() is undefined, so it needs an ASSERT_FALSE on empty before reading back(). Expecting exactly 1 rather than at least 1 is deliberate. A seed that double-counts or records a second dose should fail the test, because the tour's description would then be wrong.